When several of our source files are compiled together as one translation unit (as a unity or jumbo build does, for instance), the build breaks. Many files define their own log tag constant with the same name inside an unnamed namespace in `stelo`, and once those files share a unit the definitions clash. The Windows video body state file is one of them. I want the combined build to compile cleanly without giving up per-file log tags. Every log line and every detached-task tag must keep exactly the text it prints today, because people filter logs by those tags.

In this file, an unnamed namespace inside `stelo` defines `const QString kTag` as "WindowsVideoBody". The file passes it as the tag for every `runDetached` call: in `start()`, in the destructor's transpose switch-off, in `applySettings()`, in `onEnableZChange()`, and twice inside `setVideoFilterAttributes()`. It also uses it as the tag for the two `log.d` calls. The same short name shows up in the video page view model, the Video3d state, the OTA centre, the video controller, the OTA install flow and the desktop video controls. Each holds a different string.

An unnamed namespace only keeps names private to a translation unit. It does nothing once two .cpp files are merged into one. Merged, they share a single unnamed namespace, and the second `kTag` is a redefinition. That is probably what breaks here. The same reasoning covers the view model's `encoded` helper, which is being renamed to `encodedForLog` for what is probably the same reason. I should also check whether `boolText`, defined in this file's unnamed namespace, clashes with a helper of the same name in any file that could land in the same unit. I can't settle that from this file alone, so it still needs a look.

I could mark these files to be left out of the combined build, or wrap each file's helpers in its own named inner namespace. Leaving files out quietly gives up the build speed-up, and the exclusion list would have to keep growing. A named inner namespace would also work, but it adds a level of nesting to every file for the sake of one constant. Giving each constant a name tied to its class is the smallest change. It also reads clearly at the call sites, so I'm renaming this one to `kWindowsVideoBodyStateTag` and doing the same in the sibling files.

The string values must not change. "WindowsVideoBody" stays "WindowsVideoBody", and where a tag's text doesn't match its class, I keep the text as it is. The install flow still logs as "OtaBar", and the view model still logs as "Windows3DMediaViewModel" next to its separate `kPageTag`. Anything grepping logs or filtering by tag should notice no difference. Every use in the file has to be updated, since a missed one just fails to compile in a normal build. Some calls get long after the rename, so rewrapping is a formatting choice and not a functional one.

To check this, I'd build once normally and once with the files combined into shared units, and both should succeed. A test could capture the emitted log tags for `onEnableZChange` and `setVideoFilterAttributes` and assert they are still exactly "WindowsVideoBody". That pins down that the rename is purely a source-level change.